The macro tests and the macro class registrations do not match the project's formatter style. Several string literals and call chains run past the column limit. The fluent ClassBuilder chains use an indentation that the formatter would rewrite. In the shared fixture, the include list is out of order. As a result, any run of the formatter over these files produces unrelated churn, and a format check would flag them. The aim is to bring these files into line with the formatter, with no change to behaviour or test expectations, so that later edits stay focused.

In the macro collection tests, several calls are written in a hand-wrapped style that the formatter does not accept. Calls like RunSql(DefFile(), "...") keep the first SQL fragment on the same line as the call, with the following adjacent literals aligned under it. Some of those lines exceed the configured column limit. This happens in MissingTypeColumnIsAddedAndFilledOnce, NamesIgnoreCaseAndTheFirstRowWins, and the fixture's SetUp. The EXPECT_EQ comparing QuerySql output against a vector of expected strings is wrapped the same way. The DynamicSource test helper builds its ClassInfo with a ClassBuilder chain indented relative to the assignment, not laid out the way the formatter breaks after the `=`. The same pattern appears in CQdMacro::Class and CQdDynamicMacroProvider::Class.

Nothing is broken at runtime. The issue is purely formatting drift: the code does not match the formatter's output. Anyone who formats one of these files before making a real change will get a large, noisy set of whitespace edits mixed in with their work. The goal is to absorb that churn once, on its own.

My approach is to apply the formatter's output as it is, rather than hand-adjust lines to something I think looks nicer. A hand-tuned layout would just be rewritten on the next format pass. So the call arguments move onto their own lines when the first one no longer fits. Builder chains break after the `=` and indent one level further. Multi-line lambdas passed to .Method get their own argument lines, with the {0, 3} arity on a separate line. In the shared fixture, the include of host/utilities.h moves below host/project.h so the list is sorted.

The one place that needs care is where the formatter splits inside a string literal. The .bas source written to CustomMacro.bas in ScriptErrorGivesEmptyAndOneReportWithLineAndColumn gets split into two adjacent literals, breaking between "x = " and "1 / 0". Adjacent literals concatenate at compile time. The bytes written to the file are therefore identical, including the \r\n sequences and the spacing around the division. That matters because the test asserts a line and column for the script error, and any shifted character would move the reported column. The SQL reflows only regroup existing adjacent literals, so the statements are unchanged. In AddMacro, the runtime concatenation is simply re-broken at a different `+`, and the resulting SQL string is the same.

The lambdas themselves, their argument ranges ({1, 1}, {3, 3}, {0, 1}, {0, 3}), and the order of the .Get and .Method registrations must all stay exactly as they are. Only whitespace and line breaks should differ. The other test file with the Macro76 fixture has the same long RunSql literal block and gets the same treatment. Other files in the project probably carry similar drift, and they deserve a separate look rather than being folded in here.

No new test is needed, because behaviour does not change. The existing suite is the check. The collection tests should still report the same type column values and the first-row-wins lookup. The script error test should still report its line and column. The DynamicSource Expand should still double its argument. Beyond that, running the formatter over the touched files afterwards should produce no further edits, which confirms they now match the style.